Importing a large dictionary is slower than it should be. While the text of a full batch of entries is being converted and packed on every core, reading the source file stops, so the cores sit idle during reading and the reader sits idle during conversion. Each batch, and each step that merges staged parts, also starts and joins a fresh set of threads. Reading should go on while the previous batch is converted, and threads should be reused across batches. The staged result must stay exactly the same: same entry order, same counts, and shared texts still staged once.

Today StageImport gathers read items into batch. When it is full, stageBatch calls markRaw, then OnEveryCore runs Convert over the batch on every core, then stages the items in file order. OnEveryCore starts min(cores, count) - 1 new threads, lets the calling thread work too, joins them all and rethrows the first exception. The reader therefore waits for every conversion, and thread start-up is paid on every batch and again in joinGroups. The search index already keeps a pool of threads that live across batches, with Submit and a Wait that helps until every item is taken. I am moving that pool into a shared TWorkerPool in platform/WorkerPool.h so the import can use it too, rather than writing a second pool here.

The plan is a two-stage pipeline. When a batch fills, stageBatch first waits for and stages the batch handed over last time, then swaps batch into converting, resets a TWorkerPool::TJob over converting and submits it, and returns at once so reading goes on. stageItems does the staging that used to sit inside stageBatch and takes the vector to stage, so SameAs now indexes into that vector. Swapping keeps positions intact, so those indices still hold. At the end of input the caller hands over the last batch and then waits for and stages that one, so nothing stays in flight.

Shared texts are the subtle part. An entry with a DataKey is marked Earlier when shared already has the key, or gets SameAs pointing at the first item in the same batch with that key. With the pipeline, an entry may be read while an earlier batch holding the same key is still being converted. That key is not in shared yet, and the item is not in batch either, so the text would be converted and staged twice. I keep convertingKeys, the keys of the batch in flight, and count a hit there as Earlier as well. It is cleared just before that batch is staged; once it is staged, shared probably holds those keys, but I need to check where shared is filled to be sure nothing falls through between the two.

Lifetime is the next concern. The job's closure refers to converting, maxTextBytes and stage, so the pool is declared after converting, conversion and convertingKeys. On any early return its destructor runs first and stops the threads before what they use goes away. I still need to look at whether the pool's destructor waits for a submitted job to finish or only stops taking new items; either way the threads must be joined before converting is freed. Errors matter too: OnEveryCore rethrew the first exception from Convert, and pool.Wait has to keep doing that, or a failed conversion would pass silently. That needs a look in the pool.

joinGroups switches to a local job that is submitted to the same pool and then waited on, so merging reuses the threads too. The pool here has hardware_concurrency threads, at least one, and not one fewer as in the search index. That is on purpose: during conversion this thread is busy reading, not helping. During joining, Wait makes the calling thread help as well, so joining briefly has one worker more than there are cores, which is harmless. The search index header now forward-declares TWorkerPool and holds it in a unique_ptr, replacing its own TBatchJob and TWorkers.

Tests should check that the staged output is the same as with the old sequential path: entry order, Read, Resources, Merged and skipped problems. They need one source where a shared DataKey shows up in two batches back to back, which checks that the text is staged once and the later entry points at it. They also need a source that ends on a partial batch, a Convert that throws and whose error still reaches the caller, and a reader error or cancel partway through that leaves no threads running.